The main window never owns an Oracle session for the project. So there is nothing configured from the program's transaction settings (auto-commit, roll back on exit), and nothing is logged off cleanly when the window exits. Open work can be left in an undefined state. The project's session should come from those settings when the window is created. On exit it should be ended, committing open work unless the settings say to roll back, and the project should no longer point at it.

Today FormCreate builds the TProject and attaches it to the Mediator, but no session object is created for it. exit_form saves the project, sets CanClose and closes, and nothing ends a connection. I'll have the form own the session through a unique_ptr. It is created right after the project and configured as thread-safe, with auto-commit and rollback-on-disconnect taken from ProgramSettings, and Project->Session gets the raw pointer. Giving the project or the mediator ownership is an option, but the form's lifetime is what decides when logoff happens. On exit, after the save prompt succeeds and before close(), a helper ends it. If the session is connected, it first clears Mediator->ReportConnectionLoss so the deliberate disconnect isn't reported as a lost connection. It then nulls Project->Session and resets the pointer, which makes the session's destruction do the logoff. The session is not recreated, since the window is going away. The cancel path returns before this, so the session survives a refused exit.

The header needs the member, the helper's declaration, a forward declaration and <memory>. Mediator->MainSession() probably reads through the project, and that still needs a check. The test should configure non-auto-commit and no rollback, then check the flags. It should open a transaction on the embedded database and exit. Then it should confirm MainSession() is null and that a fresh session sees the committed row.